The editing window's body (the field view, the controls under it and the tool palette beside them) is laid out in ways that are hard to check and easy to get wrong. In particular, a scroll bar on one side can take enough room that the other side no longer fits. Scroll bars should appear only for what does not fit, both together when one bar forces the other. The window's natural size and the room left for the field should follow from the field, controls and palette sizes. A palette page that needs more room than its design should widen the palette. These rules should be testable without opening a window.

Right now the main window hands much of its work to other code: zoom commands, the formation and label menus, help commands, toolbar tables. The sizing of the body is probably tangled into the window's resize and scroll-area handling too, where only a running window can exercise it. I want that arithmetic to be pure functions of sizes. Then the editing window tests can call them directly, next to the existing zoom tests, without building widgets.

The rule I have in mind is the classic scroll-area rule. Given the field's size, the room and the thickness of each bar, I decide which bars are needed and what size the view takes. A field that fits takes its own size with no bars, and a field exactly the size of the room still counts as fitting. A field too wide gets a bar across. That bar eats its thickness from the height, so a field that was nearly tall enough now needs a bar down as well. The same holds the other way round for a bar down eating the width. When only one bar shows, the view is as wide as the room and as high as the field plus the bar, or the reverse. When both show, it fills the room. I reject the simpler rule of checking each axis on its own. It leaves content hidden under a bar in the "nearly" cases, and those are the cases most likely to be wrong today.

Two more functions cover the body as a whole. The body's natural size is the wider of the field and the controls, plus the palette's width. Its height is the field and the controls stacked, or the palette's bottom if that is taller. Going the other way, the room left for the field is the body minus the palette's width and the controls' height, clamped at zero when the window is smaller than the fixed parts. Fit-to-window zoom presumably needs exactly this number.

The palette's layout should come from its tab bar and the content size each page asks for. With no requests, each page keeps its designed size, and the palette is wider and taller than the tabs alone. A page asking for more width than its design gets that width, and the palette grows past it. The other pages keep their own rectangles. The window code that sizes the scroll area and palette then has to call these functions instead of its own sums, which still needs a careful look.

The tests pin down a 400 by 373 room with 15-pixel bars. The cases are exact fit, small, wide, wide and nearly tall, tall, tall and nearly wide, and large, each checking both bar flags and the view size. Another test covers body size and field room with 313 by 57 controls, including the clamp to zero and the palette widening for one oversized page.